When A saves a report that B has already approved in another window, the refusal message names an operator as the approver, for example "zatwierdzone przez użytkownika KOWA". The approval records no operator, so that name is only whoever last stamped the record, and it can be wrong. The message should give the approval's date instead and name no user. This applies to both the headers-and-rows save and the plain save.

Today the concurrent-save test expects the conflict message to contain "zatwierdzone przez użytkownika KOWA". That claims to know who approved the version. The approval keeps no operator, and the last writer's stamp is not the approval's, so the name can simply belong to someone else. The only fact the approval itself carries is its date. The message should say "zatwierdzone dnia" followed by that date in ISO form, and it should carry no user name at all. I am not inventing a substitute approver, and I am not keeping the last writer's stamp labelled as the approver. That would only move the same error somewhere else.

The store-side text that builds this message still needs a look so that it reads the approval's date and drops the operator. The test should pin several things for both the headers-and-rows save and the plain save. The save returns false. Exactly one message comes up. That message contains today's date after "zatwierdzone dnia" and contains neither "KOWA" nor "ADM". It still contains the reload hint. The approval-conflict choice is taken once and then reads as None. I am also rewording the test's comment, since "by whom" no longer holds. The test name still says "SaysWhoApprovedIt"; I leave the name alone.